The live web view works out occupancy itself from each frame's presence flag. MQTT and the JSON lines each track it separately, so the three can disagree, and none of them notices when frames stop arriving. I want one held occupancy that the browser view, MQTT and the JSON lines all agree on, and viewers told at once when the stream goes stale or comes back. A new viewer should also see the last minute of presence, with distance and confidence. Finally, the same state should be available at /metrics for Prometheus, so the sensor can be monitored without a browser open.

Today WebView::frame hands only the presence state to ViewerFanout, and the fanout decides by itself when the occupancy changes, using the hold time it is given. That duplicates what the main program needs for MQTT and the JSON lines, and the copies can drift. None of them has any notion of the stream going quiet. So I'm moving the holding of occupancy to the owner, on its own clock, and the web view just relays it. WebView gets setOccupancy and setStale, which forward to the fanout. The fanout tells viewers when occupancy changes, and on staleness it sends a status at once. The per-frame presence call now carries the distance, converted to centimetres, and the confidence, because the fanout keeps those reports as the history a new viewer is sent.

For /metrics I'm adding one more entry to the route table, for Get and Head, handled by a member function. That is the same shape /events already uses with openStream. The text is formatted fresh on every scrape from the Metrics object's own state, so reading frames never waits on a scrape. Just before formatting I push in the current viewer count and dropped-frame count from the fanout, since only the web view knows those. The string is a local, so the response copies the buffer. It gets the metrics content type and Cache-Control no-store, like the event stream. I'm also splitting the crowded route table to one route per line so it reads clearly.

The web view doesn't own the Metrics object; the owner sets it before start(). If none is set, /metrics answers with the existing not-found response rather than an empty page, which matches the header comment. If libmicrohttpd can't create the response, the handler returns false, the same as openStream does. In the owner, the occupancy listener has to run before the JSON and MQTT listeners so a frame's outputs reflect the occupancy its own report produces. Metrics is registered as a dispatcher listener alongside the web view. MQTT's connected state feeds Metrics only when MQTT is on.

A test should pin down a few things. /metrics returns 404 when no Metrics is attached. With one attached, it returns 200 with the Prometheus content type and no-store, and its viewer count matches the open streams. A HEAD request to /metrics is answered too. Occupancy events reach viewers only through setOccupancy, not from raw presence reports. Calling setStale sends an immediate status.